Reading a decimal with an exponent far out of range, such as "1e999", "-1e999" or "1e-999", should give a predictable result in every locale, because amounts and calculations in the notes pass through this reader. Far too large should become the largest finite value with the right sign, and far too small should become zero.

Today readDecimal builds a cleaned-up byte string and hands it to QByteArray::toDouble, then maps any infinite result to max or lowest. I'm not sure what toDouble returns on overflow or underflow, so out-of-range input is loosely defined. I'm moving the parse to std::from_chars, which always reads with a "." whatever the locale. On result_out_of_range it leaves the output untouched, so I decide the result myself. The error alone doesn't say whether the value was too large or too small. I estimate the power of ten from the text, counting whole digits after leading zeros and adding the exponent. Above zero saturates with the sign of the text, otherwise it is zero. from_chars also rejects a leading "+", so I skip it first.

The test should keep every existing case, including "+3", "1,5", "2e" and the empty string. It should add "1e999" giving max, "-1e999" giving lowest and "1e-999" giving 0.0. I'll lay the case table out one entry per line so it stays readable as it grows.